The editor's sources are not laid out consistently. Trailing comments sit in ragged columns, some declarations and calls run past the line width the rest of the code keeps, and short switch cases are spread across lines. The code should read as if one formatter had written all of it, so that later diffs carry only real changes.

In the window's header, the trailing comment on `takeDrop` sits one column off from the one on `droppedFile` above it. The `readState` declaration also runs long on a single line, while its definition already wraps `read` under `title`. The other sources have the same kinds of drift: comment columns that no longer line up, long constructor defaults and connect calls, and an initializer list kept on one line. None of this changes behaviour. It is all whitespace and line breaks, so the right move is to apply one formatting configuration across the tree rather than hand-fix a few spots and let the rest drift again.

Where the formatter would wreck a deliberately aligned table, as in the test's `_data` rows, I fence it with clang-format off/on instead of accepting the reflow. I also move the definition's continuation one column, so it aligns with the parenthesis. I need to check that the build still compiles and the existing tests pass unchanged. No new test is needed, since nothing behaves differently.